The plendo mode of the many-files benchmark tool only says something useful when the program clears its whole pending list before the timeout. If time runs out, it prints seconds=-1, exits with 1, and gives no sign of how far the program got. Slow programs or large folders therefore leave no comparable result. I want each run to report the elapsed time and how many of the expected files were processed by the time it stopped, whether the list emptied or the time ran out. The caller supplies the expected total as a new argument after TIMEOUT_S.

Right now RunPlendo forks the program and polls the settings file every 20 ms. NothingPending calls the list empty when the text contains "FileCount=0" and no "File1=". If that happens before the timeout, it records the seconds. If the loop runs out first, seconds stays at -1. Either way it sends SIGTERM, reaps the child with wait4 to get ru_maxrss, prints seconds and peak RSS, and returns 1 when seconds is negative. A timeout is treated as failure and discards all the progress the program made.

To report partial progress I need the number of files still pending, not just a yes/no. The settings file already holds a FileCount entry, so I read its value. I stop at the first '\r' or '\n' in case the file uses CRLF line endings. I considered counting "FileN=" keys instead, but FileCount is the program's own statement and is easier to parse. With a pending count and the total, done is simply total minus pending.

There is one catch. The profile mode writes FOLDER as the single pending entry, and the program expands it into its files only at start. Before the program rewrites the file, any FileCount in it describes the unexpanded folder, not the files. Subtracting that from the total would make early progress look wrong. So before forking I take a snapshot of the file's bytes. As long as the file still matches that snapshot exactly, or has no FileCount at all (including a missing or unreadable file, which reads as empty), the pending count is -1, meaning unknown. Comparing against the snapshot needs no knowledge of the profile's exact layout. If pending is still -1 when the loop ends, done is reported as 0.

The loop changes shape. Each iteration first reads pending, then breaks if pending is 0 or the timeout has passed, and otherwise checks for early exit and sleeps. The last reading therefore belongs to the moment the run stopped. Seconds is taken once, right after the loop and before SIGTERM, so it covers both the success and the timeout cases. The output line becomes seconds, done and peak_rss_kb. The function returns 0, because a timeout is now a valid measurement. The early-exit path stays as it is.

The argument layout also changes. TOTAL comes after TIMEOUT_S, so main needs argc > 5 and passes argv + 5 as the program's argv. The header comment must describe the new form. Any scripts that call the tool probably need to pass the total and read the new done field. Anything that used the exit code to detect timeouts also needs a look, since that signal is gone.

A test should pin down these points. A run that finishes reports done equal to TOTAL with a positive seconds value. A run cut short reports a done value between 0 and TOTAL and exits 0. A program that never rewrites the profile reports done=0 rather than some value derived from the folder entry. FileCount is parsed correctly with both LF and CRLF line endings.